Toggling a cell's enable box in the mixer window changes the routing only on our side. The amplifier just gets a level, so after a reconnect it reads back the old routing mask and the user's choice is lost. Routing changes should reach the amplifier the way the main window's input options already send them. A level typed into a cell's edit should also be committed when the window closes. Merely tabbing through an unrouted cell must not change or send anything.

Right now SetEnabled updates mLive through SetInputRouted and logs the new mask, but it never sends that mask. It only sends a level: a raise from RaiseSilentInput when routing, or an InputMixTrimCmd of 0 when un-routing. The comment there even claims the amplifier is never told. When the amplifier reconnects, the mask it reports is stale. I'll push a MixCmd{mSource, o, mask} first, before any level command, so the amplifier gets the routing and then the level. That matches the main window's input options. Enabling an input that already has a stored level now sends just the mask. The tests need a routing marker in the expected command lists, and the UI tests need to accept the routing subcommand.

Commits from the edit currently go through SetLevel. Focus moving through an unrouted cell can therefore route or zero it, and once done() also commits the focused edit, closing the window could do the same. I'll add CommitLevel. If the cell exists and the typed level and box state match what CellView shows, it returns an empty edit with that view, so nothing is sent and nothing is stored. Otherwise it delegates to SetLevel with LevelFrom::Edit. A test should pin down that a no-op commit leaves the stored level as it was, even when that level is not shown.